Scanning Claude transcripts for usage is slower than it needs to be. Every line of every scanned transcript is fully parsed as JSON, even though most lines are not assistant lines and can never yield a usage entry. Each call also starts its JSON parsing from scratch. Scans should do less work per line while accepting and rejecting exactly the same lines as today.

Today parseUsage takes only the line and the time. It calls base::ParseOneJsonValue on every line, so a scan pays for full parsing of every transcript line, and no parsing state is reused across calls. Scan::Offer hands every line straight to it. I am switching parseUsage to take a base::JsonValueParser by reference. The Scan keeps one parser as a member and reuses it for every line it offers. The parse result now seems to be wrapped once more, so ReadJsonObject gets **value. Ahead of that, a cheap filter in Offer skips any line that has neither a quoted "assistant" nor a \u escape. An escape could spell the type another way, so this is a prefilter only: a false positive just costs a parse. ValidIdentifier also moves to a 256-entry lookup table.

The declaration in the header changes, so every caller has to pass a parser. In this test that means one parser made once at the top and shared across all cases. Sharing it also pins down that reuse carries no state from one line to the next. That matters most in the malformed-input loop, where "{" and a trailing second value must still fail, preceded by valid lines and stop reasons that must still pass.